When a kept-aside copy is noted for a file, the check that the noted name is really one of ours does not line up with how kept-aside names are made. It tries candidates up to a fixed multiple of kMaxKeptAside rather than the limit the naming itself uses, and it builds every candidate name to compare. A noted name should be accepted exactly when it is a name the naming could have produced for this file: the plain first name, or that name with "-<n>" within the real copy limit. Anything else should be ignored.

Today KeptAsideNoted reads the noted aside name and loops k from 1 to 2 * kMaxKeptAside, comparing it with CopyName(name, k, CopyKind::kKeptAside) each time. The bound has no tie to the limit the copy naming really uses. It can accept numbers the naming would never hand out, or miss ones it does. It also builds up to that many strings for every check. I want acceptance to follow the naming rule itself: "<name>.interrompido" for the first copy, and that name with "-<n>" for later ones.

So I will build the first name once. If the noted name starts with it plus "-", I parse the rest as a decimal number. Otherwise I treat it as copy 1. The number must be no greater than MostCopies(CopyKind::kKeptAside), the same limit the naming uses, and CopyName for that number must equal the noted name exactly. That exact comparison rejects leading zeros, stray trailing text, and probably "-1" or "-0" if those are never made. It also covers the case where the name starts differently and is not the first name at all. The parse returns an optional, so a very long or non-numeric suffix is simply rejected. Checking the bound before the cast to int means the cast cannot overflow. I also need <optional> and <string_view>, and I need to check that DecimalNumber and MostCopies behave as I assume. Separately, I am relabelling the steps in the ExchangeKeepingAside comment as E1 to E4.

Tests should cover: the first name, a middle number, and the maximum number are accepted. One past the maximum, a leading zero, a non-digit suffix, a huge number, and a different base name are all rejected.